The expected-defaults table that the form tests check against describes each control's kind through loose markers: a check-box flag, a non-null list item, and a separate hand-kept list of settings stored as numbers that lives in another test file. These can drift apart, or contradict each other for the same setting. Each setting's expected control kind should be recorded once, in one place, so every test reads it from that single source.

Right now expectedShown decides how a row is displayed by testing row.checkBox and then whether row.item is non-null. The control-count test does the same with lambdas that return row.item or row.checkBox. The import test keeps its own kIntegerSettings list of Ipaddr, Ipmask, Ipgate, Ipdns, port, txrate and WU rate names to decide which settings get zero-padded text. So a row's kind is inferred from several unrelated signals. I'm giving each ExpectedDefault an explicit form with the values Check, List and Number, and probably a plain value for ordinary fields. In this file that means comparing row.form with Form::Check or Form::List instead of reading the old members.

The other option is to keep the flags and add a number flag next to them. I don't want that, because it still lets a row be marked as both a check box and a list. With one enum a row has exactly one kind. The import test will look each name up through test::expectedRow(...).form == Form::Number, and the shared header needs the enum, the lookup and the retagged rows. A test should confirm that the combo-box and check-box counts, and the line-edit count derived from them, still match the widgets on PageControl1. It should also confirm that the numeric settings in the import round trip are the same ones the deleted list named.